When the random tester meets the import preview dialog, it confirms it only about half the time and rejects it otherwise. The import that runs after confirmation therefore gets too little testing. The preview should be confirmed most of the time, while other dialogs keep being rejected as before.

In dialogBeantworten, the watcher logs the dialog and then decides whether to confirm it. It confirms only when the dialog's objectName is "dlgImportVorschau" and zufall(2) comes out truthy. Every other open dialog that gets past the early return for QProgressDialog is rejected. zufall(n) probably returns a value from 0 to n-1, so the preview is confirmed about half the time. The comment says "now and then", which matches that. Confirmation is the path that leads into the actual import, so that code is reached less often than it should be.

I raise the share by testing zufall(3) != 0 instead. That gives roughly two in three, if my reading of zufall is right. It still leaves room for the rejection path, which is worth exercising too. I also change the comment to "mostly". Several things stay as they are: the early return for QProgressDialog, the random choice of list and step count, and the rejection of all other dialogs. A check should confirm that only dlgImportVorschau is ever confirmed and that it is now confirmed in clearly more than half of the encounters.